The export of a mod made of items is one long function that checks the mod's names and languages, measures the item files, inspects the destination folder and its leftovers, writes the new folder and swaps it into place. It is hard to read and review, and the write step chains one status by hand through every call. I want it split into clear stages that can be followed and tested on their own. The behaviour must not change: the same checks in the same order, the same error messages, and the same handling of leftovers.

Today `ExportMod` for a `ModOfItems` does everything inline. It checks the mod name, that there is an item and a language, that every item name is valid and unique, and that every item has the same languages and code pages as the first one. It then builds the `ModDescription` with readme names decoded from the modder's own language, gets the translations, and records the length of each item file that is not already held as bytes. After that it checks that the destination folder exists, is writable, and is not a game's own folder or named after one. It works out `in_place`, `old_is_mod`, `old_is_leftover` and `fresh_left`, removes leftovers, writes the fresh folder by passing a `Status st` through a chain of `if (st.ok())`, and renames. Every failure gets wrapped by hand through `fail`.

I'll split this along its natural seams. The first stage describes the mod and fills in its translations. The second measures item lengths. The third inspects the place the mod goes and returns a small struct of four flags: in place, set aside, fresh left, and old to remove. The fourth writes the whole folder and syncs it. Each helper returns a plain error with `VARNELLE_RETURN_IF_ERROR` or `VARNELLE_ASSIGN_OR_RETURN`, and `ExportMod` adds the "The mod X was not written: " prefix exactly once per stage, so the messages stay the same. The `not_ours` lambda in the place check must build a bare `Status::Error`, not call `fail`, or the prefix would appear twice.

The flags need care, because the old code tracked two booleans that the new struct folds together. The old removal condition was `(in_place && old_is_mod) || old_is_leftover`, and `old_is_leftover` was only computed when the old folder was not a mod. I'll set `old_to_remove` to `old_is_mod && in_place`, and when the old folder is not a mod, overwrite it with the result of `HoldsOnlyWhatAnExportWrites`. That is the same truth table. `set_aside` stays `old_is_mod && !in_place`. The later checks for "replacing" become `in_place || set_aside`. The early return with `not_ours(old)`, when a foreign old folder sits beside a mod to replace, keeps its condition.

The describing stage could have put translations inside the description or returned a pair. Instead it fills a `Translations&` passed by the caller. `ModDescription` is probably shared with other callers of `ModInstallerScript` and `ModReadme`, so I'd rather not widen it. This relies on `VARNELLE_ASSIGN_OR_RETURN` accepting an existing lvalue as its target, which I still need to confirm in the macro. In the writing stage, early returns replace the chained status; the first failure still stops everything after it. The loop variable for each language folder gets a new name so it doesn't shadow the `folder` parameter.

The target, fresh and old paths are now computed both in the place check and in `ExportMod`. They come from `ModFolderPath`, `NewFolderFor` and `OldFolderFor`, which look like pure functions of the mod, so this is harmless. The order of the stages stays as before: the description first, then the lengths, then the folder checks, then the removals, so nothing is touched on disk before every check has passed. What happens after a failed write, further down in `ExportMod`, does not change.

Tests should pin the messages with their single prefix for a bad name, a duplicate item, mismatched languages, a missing or read-only folder, and a game's own folder. They should also cover each leftover case: a half-written fresh folder, a set-aside mod with and without `replace`, an old leftover with and without a mod in place, and a foreign folder under either temporary name. In each case they should check what remains on disk afterwards.